The property setters on the pen, brush and font graphics objects each repeat the same block: compare the new value with the stored one, return early if they match, otherwise store it and raise the change notification. There are about twenty copies of this block, so the file is long, hard to scan, and a new property could easily get the check or the notification wrong. I want those setters reduced to one-liners that share a single "store and notify only on a real change" rule. Behaviour must stay the same: OnChange fires exactly once per actual change and never when the value is unchanged.

Each simple setter today follows the same pattern. Examples are TPen::SetColor, SetWidth, SetStyle, SetMode, SetEndCap, SetJoin, SetGeometric and SetUserStyle, TBrush::SetStyle, and TFont::SetName, SetHeight, SetColor, SetStyle, SetOrientation, SetPitch, SetCharset and SetQuality. Each one compares the member with the incoming value using ==, returns if they are equal, assigns, and calls TGraphicsObject::Changed, which invokes OnChange when it is set. Nothing differs between them except the member and its type, which ranges from enums and int32_t to bool, uint8_t, std::string and std::vector<uint32_t>.

The cause of the bloat is that the base class gives only the notification step, Changed, and not the compare-and-assign step that comes before it. So I'll add a protected member function template to TGraphicsObject, next to Changed. It takes a reference to the field and a const reference to the new value, does the equality check, assigns, and calls Changed. Every derived class gets it without any per-class code, and each setter body becomes a single call. I'm choosing a template over a macro because it type-checks, can be debugged, and stays inside the class's protected interface. I'm choosing it over per-type overloads because the set of field types is open-ended.

Both parameters use the same T, so the type has to be deduced consistently from the field and the argument. In every setter I'm touching, the parameter type already matches the member's declared type, so deduction works. If a future setter passes a mismatched type, the build fails instead of converting quietly. I consider that acceptable and even useful. Taking the value by const reference keeps SetUserStyle and SetName from making an extra copy of the vector or string before the comparison. The assignment still copies, just as it does now.

Not every setter fits the helper. TBrush::SetColor and TBrush::SetBitmap stay as they are. Their bodies have more to them than the bare pattern, or take a pointer, and I'd rather not force them into the helper without looking at them closely. TFont::SetSize already goes through SetHeight, so it gets the new behaviour automatically. GetSize and the Assign methods don't change. Assign probably still writes fields directly and calls Changed once, and I'm deliberately leaving that as it is. The header declarations of the setters don't need to change, because their signatures stay the same. Only the out-of-line bodies shrink.

I need to keep a few edge cases in mind. The early return depends on operator== for each T. For enums, integers and bool this is trivial. For TFontStyles it depends on how that set type defines equality, and that still needs a check. For std::vector and std::string it compares contents, which matches the current code. The order stays compare, then assign, then notify, so an OnChange handler that reads the object still sees the new value. Self-assignment through a getter, for example passing the stored string back in, returns early before any assignment happens.

Tests should pin down the notification contract through the public setters. Setting a property to its current value must not call OnChange. Setting it to a different value must call OnChange exactly once, and the getter must then return the new value. I'd cover at least one enum property, one integer property, SetUserStyle with equal and unequal vectors, SetName with a string, and SetSize, to confirm it still produces exactly one notification through SetHeight. The tests should also show that a second identical set after a change stays silent.